Fasta objects can't be pickled today, and neither can Faidx, records or Sequence values. That blocks handing them to multiprocessing workers or caching them. Pickling should work, and unpickling should reopen the same file with the same options the object was created with.

The Fasta type registers only its ordinary methods (keys, values, items and the fetch helpers) and has no reduction. Its class reports the module "builtins", so pickle can't find it by name. The engine that backs it holds an open file and an index, and neither can be serialized directly. The sensible thing to send is the constructor arguments. The EngineHolder already keeps the options, key_function and filt_function, so a shared reduce_engine helper can walk the same Signature (kNewSig) that was used to open the engine and rebuild the argument tuple in that order. For Fasta I pass along the filename str it kept, so the user's original value goes through rather than the engine's normalized one. Faidx does the same with nullptr. Records reduce to operator.getitem(fasta, name).

Both Fasta_reduce and Faidx_reduce wrap the call in guard, so C++ exceptions become Python errors. Edge cases: unset optional options become None. key_function and filt_function have to be picklable themselves, so a lambda will fail, which is fair. Tests should round-trip a Fasta built with non-default options and check that the options and the fetched sequences match. They should also round-trip a record and a Sequence value.